For small sizes, a hash table that has reserve(n) called before n inserts can hold a different number of bytes than one that simply grows to n entries. A small set that spills past its inline room can differ too. Reserving, growing and spilling should all end at the same footprint.

The same n entries should cost the same memory however they arrived. My reading is that reserve probably works out capacity straight from n and the load-factor rule, while growth starts from a minimum table size and steps up from there. For large n the two paths likely agree, but for small n they can stop at different sizes. The spill path of a small set probably sizes its heap table in yet another way. I plan to make small reserves round up to the size growth would reach, and to send the spill through that same sizing. I could instead change how growth sizes tables to match reserve, but that would shift the footprint of every table that never calls reserve, so I am not taking that route.

The test walks n from 1 to 15, which covers values below the minimum table size and the load-factor boundaries. For each n it checks that a reserved HashSet and a grown HashSet report the same bytesHeld after the same inserts. It also checks a SmallSet with inline room for 2 once n passes 2. For that case it expects SmallSet's bytesHeld, minus sizeof(HashSet<uint32_t>), to equal the grown table's bytes. That subtraction assumes SmallSet counts its embedded HashSet in bytesHeld, which I still need to confirm.